Jobs that print the black head at 4800 dpi across, such as grey best on glossy (mode 79: 16 passes, a page of 4800 x 1200 dpi built from 1200 x 1200 lines), lay out nothing for that head today. The decoder only accepts black at up to 600 across, or at 1200 across for the split-line modes. So these pages come out without their black. The black dots should land where the raster page of the same job puts them, for every swath, column and nozzle, so that these pages can be checked against the raster page like the other modes.

In layoutSegment, a black segment is dropped unless it falls under the `pairs` case, which is black at hres 1200 with a 1200 x 1200 job. The general test returns for anything above 1200 across, for black above 600, or for any hres that does not divide 4800. So a black segment at hres 4800 in a 4800 x 1200 job always returns early and places no dots. Mode 79 is that case. Its 16-pass swaths carry the split 1200-dpi line the same way the 1200-across modes do, one data column per dot of a pair. Only the header counts columns in 1/4800 inch from the slot's origin.

I'll add a second accepted case, `fine`, limited to black at hres 4800 in a job of 4800 x 1200, so no other mode's behaviour moves. Inside the nozzle loop, the fine case computes the data column d as (left − origin) / perColumn + start + c. Here perColumn is 1, since 4800 / hres. It maps d and the nozzle to a 1200-dpi page dot and places it as four page dots of 4800: x is four times that dot, with a width of 4. The y computation stays the shared one.

Reusing the existing pair logic, BlackPairQueue and the column-0 offset constants, is tempting. But those are tuned to 1200-across queue choice and positions. Matching mode 79 against the raster page gives different offsets. Column 1's data column d goes to PairDot(d) + 450, and its nozzles from 160 on sit 2 further left. Column 0's upper nozzles go to PairDot(d) + 312. Its lower nozzles go to PairDot(d + 1) + 310, because the driver moves their data one column and the skew shifts them 1/600 inch. So I'll write a small standalone mapping, BlackDot4800, that keeps these constants in one place. I'll also add a helper, PairDot(d), equal to 4·⌊d/2⌋ + d mod 2. It uses FloorDiv, so a negative d still falls on the right pair.

There are edge cases. The upper/lower split is at nozzle 160 exactly. For column 0's lower nozzles, the pair boundary means d and d+1 can land three dots apart: d = 20 → 351, d = 21 → 354. So within a swath those nozzles cover both dots of a pair. The fine path skips the `pairs && wholeLines` and queue handling entirely, so it has to continue right after placing the dot.

A test should build one-column jobs at 4800 across and 1200 lines, 16 passes, with a page width of 2400. It should fire nozzle 140 or 300 in each column at data columns 20 and 21. Then it should check that each dot is exactly four page dots wide at the expected x and row, with nothing left unplaced and no neighbouring dots set. That pins down column 1's upper dots at 490 and 491 and its lower dot at 489, and column 0's upper dot at 353 and its lower dots at 351 and 354.